Printing real mail loses or garbles things. Named references outside Latin-1, such as &rsquo;, &mdash;, &euro;, &hellip; and &trade;, print as their source text instead of their characters. A less-than sign inside a script can swallow everything after it. Gmail-style replies, built from divs, lists, headings and blockquotes, should print each line on its own line at the left margin, and the head's title should not print. Cell colours written as mail writes them should show their colour and never go black. Punctuation right after a link or bold word should not gain a space.

Today the end-to-end print test only expects the characters that Latin-1 names give. Its word list has "&euro;" printed literally, followed by the € that the source wrote as raw UTF-8. That is the wrong outcome for mail, which leans on curly quotes, dashes, the euro sign, the ellipsis and the trade mark. I want that word to read as two euro signs and a new test that runs a typical sentence through. The test should also show that &nbsp; becomes a plain space between "a" and "b" and that an unknown name like &bogus; still prints as written. The parser tests already cover the full name table. This test checks that the decoded characters survive font selection and reach the PDF text.

The parser currently keeps two flags, one for style and one for script, and treats every less-than as the start of a tag. Its own test records that "<script>if (a<b) c</script>y" prints nothing. The "<b" starts a tag that runs on and swallows the closer, so the script never ends. I am switching to a raw-text mode keyed by the element's name: style, script and title end only at their own closing tag, matched without regard to case. A head also prints nothing. I choose this over patching the tag reader, because the rule belongs to the element and not to the tag syntax. On paper, "before", "after" and "end" must appear in order around a script and a style that each contain a less-than, and "hidden" must not appear.

For Gmail replies, each line is a div, an empty line is a div holding a br, and the quote is a blockquote. I place words by their PDF boxes, using a small helper that maps text to word and fails once for each word that is missing. When a word is missing I return early rather than compare coordinates of empty entries. The line height comes from the gap between the first two lines and must exceed 8. The empty div must double that gap. The list items must follow at one line each, with "apple" to the right of its bullet. "second", "third", "Heading" and "quoted" must each start within half a point of the left margin. "Subjecttitle" must not appear anywhere.

Cell colours come in forms the renderer probably mishandles: three-digit hex, names in any case, a value with a leading space, and "transparent". A row's colour should reach its cells unless a cell sets its own, and a table's colour should fill its cells. I render page 1 at 72 dpi and read the pixel 4 points right of each word, at its vertical middle. Each channel must be within 30 of the expected value. "transparent" and the white forms must read as white paper, which catches any unparsed value drawn as black.

Space handling is the subtle part. The parser notes whether white space came since the last text, so that "browser</a>." joins into "browser.". The layout test pins the line-breaking side: joined words break only in front of the first of them, and a joined run wider than the line stays together. White space inside raw text must not count as a space, and comments now join their neighbours, which changes the expected output of two parser cases.

End to end, I check only that "browser.", "Total:" and "(see)" come out of the PDF as single words, since the helper already fails on each one that is missing.